The record-report tests need to run unchanged on a PostgreSQL test server as well as on the local SQLite bank. A run whose engine cannot be had here should skip cleanly and say why instead of failing. The test that feeds damaged values into integer columns should run only on SQLite, because a server refuses those values when they are written.

Today TestURecordReport builds its banks through TRecordFixture and TTestBank and assumes SQLite. The shared test bank can now also be a database on a PostgreSQL server, chosen by EXAMORA_TEST_ENGINE=postgres, and it offers EXAMORA_REQUIRE_TEST_ENGINE and EXAMORA_SQLITE_ONLY. The other test classes call the first in init(). This class has no init slot, so I add a one-line init() that calls it. That way every test function skips when its engine is unavailable, rather than putting the check in each function or in initTestCase.

DamagedRowsAreShownOrSkipped is different. It writes values into integer columns that SQLite stores as they are but a server's typed columns refuse. On PostgreSQL that setup would fail, and the test would not reach what it checks. So I skip it on the server, with the same comment used in the paper-draw test.

The rest of this class probably runs on either engine. I still need to check for sqlite_master or typeof queries, as the record-store and query tests had. A _postgres run should then show only this one test skipped.